The open-file dialog and its callers identify the kind of file being opened by bare integers from 1 to 11. Because of this, readers have to remember what "4" or "9" means, and nothing stops an invalid number from being passed in. The wanted outcome is that each kind is named and type-checked throughout the dialog's interface and its callers.

Today OpenDialogTitle, OpenDialogTitleColumn and RunOpenDialog take an int kind. Every caller compares against literals: 4 selects the ".PRT" extension and the partition mask, 9 has no title, and 8 and 11 record a second file name, 8 after asking to save the transcription. The header comments even say "kind 9" and "kind 4". The header should pull in a named enumeration from files/OpenKind.h. The signatures and comments should then speak of LoadRecords and OpenPartitions, and the switches should use the enumerators. I prefer an enum class over named int constants because the compiler then rejects stray integers. Each title and column stays exactly as it is.

The file-command code also has to change. ReplacesTranscription and LoadsTranscription encode overlapping sets. I'll define the replacing set in terms of the loading set plus SecondJudge, and note that SecondKappaFile is deliberately excluded. The command registration and the tests that call OpenFileDialog with 1 or 4 need the enumerators. Tests should confirm that the opening and partition paths still ask their save questions and show their titles at the same columns.